Today the page channel's host builds the state document as a plain string and needs a separate callback to find where the snapshot sits in it. The document should instead arrive already carrying its snapshot part, so the two can no longer drift apart. Every host and test fake should follow.

Right now PageChannel::Host has three parts of interest. buildDocument returns Result<std::string>. snapshotIn re-scans a finished string to locate the snapshot. evaluate receives both the string and an optional SnapshotPart. That is redundant: the builder already knows where it put the snapshot. Any text that did not come from the builder makes the lookup meaningless, and the old workspace test had to check that a string with a trailing space was rejected. I will make buildDocument return a StateDocument that holds the whole text together with its snapshot part. evaluate will take only that document and read document.snapshot() itself. The snapshotIn member goes away.

This fake page then builds through StateDocument::around(document, snapshotIn(document)) and records sent.whole(). The other fakes and harnesses pass StateDocument("{}") and drop the extra entry. The delivery code's pieceEnd switches to size() and at(). Tests should check three things. The snapshot part's text matches the encoded snapshot. The bytes just before it, read with slice(at - 11, at), are "snapshot":. And whole() equals a fresh encode of the state.